A multi-cabinet set made by makecab fails to unpack from the first cabinet on Linux. The headers name their followers in Windows case, like "Split-2.CAB", but the files beside the program are lower case. The stub should find the next cabinet regardless of letter case, as Windows does.

Today LocateNext joins cabinetFolder_ (with a trailing slash added if missing) to nextName_, the name the header gives for the next cabinet, and checks that exact path. On a case-sensitive filesystem, "Split-2.CAB" does not match "split-2.cab", so the follower is treated as missing. The simplest fix keeps the exact path whenever it exists. Only when access fails do I open the folder, using "." when the folder is empty, and scan it with readdir. The first entry that matches under strcasecmp gives the path instead. I use strcasecmp rather than lowercasing nextName_ because the files might be in any mix of case. If two names differ only in case, the exact match wins, since it is tried first. Otherwise the first one readdir returns is used. If nothing matches, expected stays as it was, and the existing prompt path handles it.

The test should use the five-part makecab set: write it lower case beside the stub, run from split-1, and compare the result with cabextract's output. That set also has a folder running across several cabinets, which the decoder's chained SwitchToNext handles.